The display allocation test and the measurement allocation test each define their own global operator new/delete replacements and an allocation counter, with the code copied word for word. Any further test that wants to check that a hot path allocates nothing would have to paste the same block a third time. That is error-prone and easy to let drift. The tests should share one allocation counter, and both tests should still assert what they assert today.

Right now this test file sets up an anonymous-namespace std::atomic<long> gAllocations. It also replaces the global operator new, which bumps the counter and then mallocs, and every matching delete form, which frees. The measurement allocation test holds the same block. The test first proves the counter works: a probe ::operator new(16) must raise the count by exactly one. It then sums the count across RunDisplayPass calls for every trace type, expanded state and mode.

I want the replacement operators and the counter moved into one shared header that both tests include, with the counter exposed as varmolen::test::allocations. The body of each test barely changes: a using-declaration brings the name in, and the gAllocations reads become allocations.load(). The replaced global operators have to be defined only once in the whole program. If the test files link into a single binary, two copies would clash. So the shared header needs a look to make sure it works when two translation units include it in the same executable. I also want it to keep covering the sized and array delete forms the old code replaced.

The self-check assertion still matters after the move. If the shared replacement ever fails to take effect, the probe would not raise the count, and the test would fail instead of passing with a "zero allocations" result that proves nothing. That check, together with the zero-delta expectations, is what the tests should keep pinning down.